The serial simulator cannot yet stand in for three UPS families that the monitoring handlers already talk to. These are a Symmetra UPS and a Galaxy 5000 three-phase UPS, both over Modbus RTU, and a Hipulse U series UPS over YD/T 1363. To test those handlers today, someone needs the real hardware on the bench. I want each of the three selectable by name as a simulated device kind at 9600,N,8,1 on unit or address 1. Each should answer the registers and commands its handler reads with plausible values for a unit running on mains with a healthy battery.

The simulator keeps a table, kKinds. Each entry gives a kind's name, a description, the line settings and a setup function. The setup function builds a model into Running and, where needed, a tick that varies values over time. Modbus-style kinds already exist: the HC meter is built on ModbusSlave through a setter in the Modbus maps. So for Symmetra and Galaxy I follow that pattern. I create a ModbusSlave for unit 1, fill it from a defaults struct with SetSymmetraUps or SetGalaxyUps, store it as r.model, and hand it to ServeModbusRtu. That is simpler than writing a new framed device class, because the register layouts are all each handler needs.

For Symmetra, status sits in holding registers 0–4 and measurements in 7–51, kept in tenths where the handler divides by 10. I add a tick that moves register 20, the first input voltage, around 2300 by up to 30 on a slow sine, so a polling handler sees a value that changes. For Galaxy, measurements are at 256–331 in whole units, and the status bits fill 64–79. I leave Galaxy static.

Hipulse is different. It speaks YD/T 1363 with CID1 0x2A, VER 0x11, address 1, and answers CID2 41, E1, E3 and 43. I build it as a YdtDevice with those parameters, fill it with SetHipulseUps and serve it with ServeYdt. This probably needs the Emerson handler's row table to be visible outside its anonymous namespace, as kEmersonRows, if the Hipulse map reuses it. The validator note that INFO may hold blanks read as 0 matters here, because a filled reply may carry padding. I still need to check that the YDT headers exist and that ServeYdt matches the Modbus serve signature.

The descriptions give Modbus addresses in 4xxxx form: 40001–40005 and 40008–40052 for Symmetra, and 40065–40080 and 40257–40332 for Galaxy. These should line up with the zero-based registers the setters write. Tests should confirm that FindKind resolves "symmetra", "galaxy5000" and "hipulse". They should read back a few known registers, for example Symmetra register 9 giving 2730 and Galaxy register 64 giving 0x0009. They should also check that a Hipulse CID2 41 request gets a well-formed reply with RTN 0.